A child started through ChildProcess::run still sits in the session of whatever started it. When that is an interactive shell, the child can reach the user's terminal. It can do so through /dev/tty or through an inherited descriptor, and it could push input there that the shell runs later. Children should start detached from any controlling terminal and hold nothing open beyond stdin, stdout and stderr.

Right now ChildProcess::run puts the child in its own process group through POSIX_SPAWN_SETPGROUP and setpgroup(0). That way a time-out can signal everything the child started. But a new group stays in the caller's session, so the caller's controlling terminal is still the child's controlling terminal and /dev/tty opens fine. Any descriptor the parent has open without close-on-exec is also passed down. I'll switch to POSIX_SPAWN_SETSID. A new session makes the child leader of a new group too, so the group-wide kill on time-out still works, and the setpgroup call goes away. I also add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, so only the three standard descriptors survive. Marking every descriptor close-on-exec by hand would miss ones opened by libraries.

RunExecutor::run spawns in the same way and needs the same two changes. Its process-group test should then also check that the session id equals the pid. A good test fakes the user's shell: it forks, calls setsid, and opens a pty slave as the controlling terminal. Then it checks that the tool gets ENXIO opening /dev/tty and cannot fstat the inherited descriptor number.